The action-list row type and its accessor are called "spec" (`TActionSpec`, `TMainActions::Specs()`). That name undersells what each row is: a full definition of an action, with name, category, caption, shortcut, hints, help context and image. The type and the accessor should use the clearer "definition" wording everywhere, in code and tests, so readers know what the table holds. Behaviour must not change.

Today the header declares the struct `TActionSpec` with the fields Name, Category, Caption and the rest. `TMainActions::Specs()` returns a static `QList<TActionSpec>` in the order of the main window's table. The constructor walks that list and calls `Make(owner, spec)` for each row, then stores the result in the matching field. `Make` turns each row into a disabled `QAction` with its caption, object name, category, help context, tooltip, status tip, optional shortcut and optional icon. The word "spec" is the only thing I want to change. I'll rename the struct, the static accessor, the `Make` parameter and the local variables to "definition". The field names and the table contents stay as they are.

I'll do a plain rename, not keep a `Specs()` alias. Keeping both would leave two names for one concept, and the callers are probably few. The main-form test `OneActionListFeedsMenusToolbarAndPopup` uses the accessor and the type directly, so its loop variable and messages move to the new name. Its checks stay the same: the action count matches the list size, an action's text is empty only when its row's caption is empty, and each action's help context and icon presence match its row. Other uses of the old names elsewhere in the project still need a search before I build.